Several sources, including the test that checks root-deletion refusals during registry import, have drifted from the project's formatting style. Running the formatter rewrites them, so formatting churn pollutes unrelated work. The files should match the formatter's output without any change in behaviour, and the test should still pin the same imported text.

The RootDeletion test builds a .reg text by concatenating literals with machine.userSid(). Each literal for lines 3 to 8 carries a trailing comment naming the line it becomes in the file, because the test checks that each refused line is reported. The comments are padded to a column the formatter does not produce. Because the user SID joins the chain with operator+, the formatter also splits that expression into separate operands, each on its own line. I plan to accept the formatter's layout instead of hand-aligning it, since hand alignment will drift again the next time anyone runs the tool.

The string contents and their order stay exactly the same. The line-number comments still refer to the same lines of the imported text, so the reported-line expectations further down need no edit. Nothing else in the test should change. The same formatting pass joins several wrapped calls in other sources onto fewer lines, such as the DecodeName signature and the ::open call. The test's existing assertions, that each refused root line is reported and the snapshot is unchanged, are what confirm this reflow changed nothing.